The reception-state tests build their profile text from a QString: an empty one for English, and a decoded string for the Chinese message file. Profile text should instead be built the way a language file comes from disk, as raw bytes, with English as the plain default. The tests need to follow so they still check English and translated panel text.

Today the tests create the English profile text with an empty QString and the Chinese one from a QStringLiteral holding a small [Messages] section with entry 0094. This ties the tests to a string-taking constructor. Once profile text takes the file's bytes and handles their decoding itself, an empty string is no longer how English is asked for, and the tests have to change too. I am not changing the tests' meaning, only how they build the text. English becomes a default-constructed clsProfileText, both as a named const and as a temporary passed to CountsText. The Chinese file becomes a QByteArray of the same literal, which is probably UTF-8 and so gives the same text once decoded.

The checks stay as they are. The stage and panel comparisons stay. The counts sentence still reads "1 lines, 1 RMC taken, 0 bad checksums, 0 void fixes (V), 7 RMC of other talkers ignored". The Chinese panel still has to read "60 秒前定位（GL）" one minute after the fix. Because that result must still hold, the test also pins down that bytes holding non-ASCII text are decoded correctly. The other places that construct clsProfileText still need a look.